In the fixed-size main window, the device view does not fill the 324 by 200 client area. Labels laid out from its edges, such as the streaming status, can end up outside the visible window. The view should cover the whole client area so that edge-anchored controls show inside it.

The existing test in MainControl already checks that the client area is 324 by 200 and that the window has no thick frame or maximize box. It does not check how viewDevice, the root view, is sized within that area. Controls like labelStreamingStatus are placed relative to the view's edges. So if the view is left at some other size, probably its layout default and not the window's client size, those labels get positioned past the window's bottom edge and are clipped. The fix belongs where the fixed window is created: the view should be sized to the client rectangle, not to a hard-coded or intrinsic size.

The test should pin the view's GetRect width to 324.0 and height to 200.0. It should also assert that the streaming label's bottom edge (m_Y plus m_Height) is at or below 195.0, which leaves a small margin inside the client area. The existing checks on the status and product-name text stay as they are.